Callers across the app index the Russian day-name tables directly. Some guard the index with ad hoc clamps or a hard-coded 6, and some don't guard it at all. In a few places, such as the solver's "only N lessons that day" message, the avoid list, and the HTML export header, a bad day index reads past the array. The grid's hover key also packs column, day and period with magic multipliers. The goal is one consistent, bounds-safe way to get a day's full or short name everywhere, with no literal week-size numbers.

In this grid file, movedStatus and placeItems build their text from dayShort[clamp(d, 0, 5)], and placeMenu uses dayNames[clamp(d, 0, 5)]. The 5 is really kWeekDays - 1 written by hand. Other files do the same lookup with no clamp at all: Solver::judge and AvoidList, busyDays, wishText, teacherPanel, roomPanel and personTable. The calendar and replacement code checks `day < 6`. Every call site repeats the same lookup, each with its own guard, or none.

My fix is two small accessors next to the tables, dayName(d) and dayShortName(d). Each clamps d into 0..kWeekDays-1 and returns the string. I'm choosing central helpers over spreading clamp through every caller, because a missed site would still read past the array. With the helpers, a negative index yields Monday and an index that is too large yields Saturday, which is what the clamp calls here already do. Callers that branch on the range, like weekdayLine and rightTitle, keep their explicit checks but compare against kWeekDays instead of 6, so "Вс" and "Выходной" still appear for out-of-range days.

In hover, the key h.col * 84 + h.day * 14 + h.per is one more magic layout. I'll write it as h.col * kWeekFlags + BusyIdx(h.day, h.per) so it follows the shared flag layout. This assumes those constants match the old 84/14 stride, and I still need to check that. The key only detects a change of hovered cell, so its exact value doesn't matter as long as it is unique per cell.

Tests should pin three things: dayName and dayShortName at -1, 0, 5 and 6; movedStatus text for an out-of-range day; and calHeader still returning "Вс" for column 6.